TAMO can export a set for the arranger keyboard, but nobody can hear how that set will sound without copying it to the instrument. I want a `render` command: `TAMO render <input> <out.wav>` plays the set that export would write through a model of the keyboard's voices into a 44.1 kHz stereo WAV file. By default it plays a short test phrase: each sample's root, a scale, a chord and a held note. `--midi FILE.mid` plays a MIDI file instead. `--bits 16|24` sets the sample depth, and `--preset BANK:PROGRAM` picks the SoundFont preset. Bad arguments should fail the same way they do for the other commands.

The command-line parser already handles two subcommands that share one QCommandLineParser. `export` takes an input and a folder plus `--find-loops`, `--normalize`, `--trim-silence` and `--preset`. `presets` takes a SoundFont. The parser picks the subcommand from the first positional argument. A bad argument goes through `fail`, which gives exit status 2, and the command's own result goes through `exitWith`. Nothing in the parser produces audio. The voice model now being built for live play in the key map is the natural engine for rendering, so the command-line side only needs to parse arguments and hand off to one entry point. That entry point will be `runRenderCommand`, declared in `app/rendercommand.h`, taking a `RenderOptions` struct.

I'll register two new options on the shared parser: `--midi FILE` and `--bits BITS`. They mean nothing outside `render`, so if either is set and the first positional argument isn't `render`, parsing fails with "--midi and --bits go with render". For `render` itself I'll require exactly three positional arguments: the word `render`, the input and the WAV path. Otherwise parsing fails with "render takes an input and a WAV file to write". The `render` branch has to come before the export options are built, so a render run never falls through into export handling.

`--bits` needs care. If it's absent the depth is 16. If it's present I parse it with `toInt` and a success flag, though without it "abc" would turn into 0 and still fail the 16-or-24 check. Any result other than 16 or 24, or a parse that fails, gives "--bits is 16 or 24". I'm reusing the existing `preset` option instead of adding a render-specific one, so the spelling `BANK:PROGRAM` stays the same across commands. I still need to check whether anything earlier limits `--preset` to `export`. If it does, that check must let `render` through. The render result maps to exit 0 on success and 1 on failure, which matches how `export` reports.

The help text needs a usage line for `render`, a paragraph under Arguments describing the output format, the test phrase and the `--bits` default, and an updated exit-status line so status 1 also covers a failed render.

Tests should cover each rejection: `--midi` or `--bits` without `render`, the wrong number of files, `--bits 20`, and a non-numeric `--bits`. Each should produce exit 2 and its own message. A valid call should reach the render with bits 16 by default, 24 when asked, and the preset and MIDI path passed through. A render that can't read its input should exit 1.